When the watched-folder store cannot be parsed (a half-written file, a passing read fault), any writer command moves it aside as soon as it reads it. That happens even when the command then refuses or changes nothing, such as an update for an unknown id. The store then vanishes for no reason. A damaged store should stay exactly where it is unless a save really replaces it, and only then should its old text be kept aside. Separately, removing a link should not keep every other writer of the store waiting while it deletes that link's ledger.

Today `load_for_change` does two jobs at once. It reads "folders.json", and if the file exists but cannot be read or parsed, it renames it to "folders.json.unreadable-{ms}" before returning an empty list. Its only failure is that rename. Every writer calls it first under `store_mutex()`. So `update_link` with an id that is not there still leaves the store renamed away, even though it returns "no watched folder {id}". Other commands that read through it probably do the same; `rehydrate` and `scope_regrant` still need a look. A read fault that would have cleared on the next try therefore turns into a missing store.

The rename belongs to the save, not to the read. I'll make `load_for_change` pure: it returns the links together with a flag saying the file existed but was unreadable, and it touches nothing on disk. A missing file is not unreadable. A new `save_change` takes that result. Only when the flag is set does it first keep the old file aside, failing with "commit links: {}" if it cannot, and then writes through `save_to`. If that save fails, "folders.json" must be left as it was and no aside copy should remain. I could instead keep the rename in the reader and undo it on every early return. That scatters restore logic across each command and still leaves a window where the store is gone, so tying the aside step to the save is simpler and can't be forgotten by a new caller.

`add_link`, `update_link` and `remove_link` switch to the new pair and lose their early return on the load error, which no longer exists. Whatever else calls `load_for_change` has to follow, and the store tests change too. The test for keeping the store aside becomes "only when it saves", covering a failed save (a directory in the way of "folders.json.tmp") and a successful one. The overlapping-writers test now asserts the store was readable and saves with `save_change`.

The second problem is in `remove_link`. It holds `store_mutex()` for the whole call, including deleting the ledger under that ledger's own lock. If a ledger change is slow, every add, update and removal of any link waits behind it, and the two locks are nested. I'll scope the store lock to load, erase and save. After releasing it I delete the ledger under the ledger lock, so no lock is taken while another is held. The cost is a moment where the link is gone from the store while its ledger still exists. That seems harmless, because a failure to delete was already ignored.

For the damaged-store test I'll write a truncated store and run a case per command. `rehydrate` should return nothing. `update_link` and `scope_regrant` with the missing id should give their exact refusals. In each of those the file should be byte-for-byte unchanged with nothing aside. `add_link` should leave exactly one aside copy holding the damaged text and a store with one link.

For `remove_link` I need a ledger change that stalls inside its lock. I'll make the ledger's temp file a FIFO that nobody reads and mark enough rows that their text outgrows the pipe's capacity, then wait until the pipe is full. The test then starts the removal and checks three things: the store empties, `store_mutex()` can be locked by the test, and the removal has not yet returned. Finally it drains the pipe. Draining also has to run when an assertion fails, so no task hangs. After the drain the removal answers "null" and the ledger file is gone.